The memoising wildcard matcher does its failure bookkeeping in an awkward way. The position-key arithmetic appears twice in Try, and whether the memo table exists is tracked by a width field that holds zero until the first failure. That is hard to read and easy to get wrong when someone edits it. The code should keep the same lazy behaviour: no table memory until some try fails. It should be clearer about what each field means.

Today Try works out the key for an (expression, name) position as the expression offset times width plus the name offset. It checks failed only when width is nonzero. After the first failed Matches it sets width to the name length plus one, sizes the table, and computes the key again because the earlier one was left at zero. So width does two jobs: it is the row stride, and it is the flag for whether the table exists. That is why the key formula is written twice and why a stale key has to be patched up. I'll compute width once in the constructor, since the name is fixed for the life of the Matcher. I'll put the offset arithmetic in one Key helper and let failed.empty() be the only signal that no table exists yet.

The table should still be allocated only on the first failure, sized as expression length plus one times width. A successful match should never touch it. One edge case is an empty name: width is then 1, which is fine. Another is an empty expression: the table then has width entries, still nonempty once assigned. The cost is one extra Length call per Matcher, which is cheap next to matching. A test should check that matching results stay the same, especially for patterns with many stars that depend on the memo, and with ignoreCase on and off.